Converting audio through the built-in ffmpeg replacement is a single blocking call that reports nothing until it ends and cannot be interrupted. On long inputs the caller cannot show how far the conversion has got, and it cannot stop a conversion the user no longer wants. Callers need to be told, as the input is read, roughly what share of it is done. They also need to be able to stop the conversion part way. A stopped run must count as a failure, and it must leave no partial file at the target.

Today `transcodeAudio` opens the input and the output and calls `Transcoder::run`. `run` loops on `av_read_frame`, decodes each packet of the chosen stream and unrefs it, then flushes. Nothing leaves that loop except an error or the end of input. The output is written to `target + ".tmp"` and renamed only when `ok` is true. That already gives me the behaviour I want for a stop: if `run` returns false, nothing truncated lands at the target.

I'll pass a `TranscodeWatch` callable down from `ffmpeg_main`, through `runCommandLine` and `transcodeAudio`, into `run`. It gets the share done and returns whether to keep going. I call it once per packet of our stream, after `decodePacket`. The share has to be computed before decoding, because the packet is reused during encoding and its pts would no longer be its own. When the watch says stop, I still unref the packet, log "Stopped before the end" and return false. The stop then goes through the existing failure path, which cleans up the temp file. I call the watch only for packets of our stream and only when the watch is set, so callers that pass an empty watch keep the old behaviour and pay no extra cost.

For the share, I prefer the stream's own duration in its time base. If that is not set, I fall back to the container's duration in `AV_TIME_BASE` units. If neither is known, or the packet has no pts, I report 0 rather than guess. Using `pts + duration` puts the value at the end of the packet, so the last packet comes close to 1. It is not clamped, though, and it may overshoot slightly when the header duration is short, or stay just under 1. Callers should treat the value as approximate.

The other callers of `ffmpeg_main` and `runCommandLine` need to pass the new argument; their declarations probably need a look too. Tests should pin down three things. With a watch, the values reported rise from low toward about 1 on a file whose length is known. A watch that returns false makes `transcodeAudio` fail and leaves neither the target nor the `.tmp` file. An empty watch converts exactly as before.